With --resume, an analysis is skipped when its output files exist and are newer than every input table. That test goes wrong when a file is edited or copied with its old timestamp, or when only output options change. Resume should skip an analysis only when its outputs were computed from the same table contents and the same output options.

Today Table carries only a name beside its columns, so once a CSV has been parsed nothing remembers which bytes it came from. The runner can only compare file timestamps, and that is where the unreliability comes from. I want each table read from a file to carry the SHA-256 of that file, in the lower-case hex that `sha256sum` prints, so a user can check it by hand. Tables built in memory keep an empty string, and callers can treat that as "absent".

I could hash each file in a separate pass before reading, but the reader already streams every byte in chunks, so it is cheaper to feed the digest during the first pass. The BOM prefix that set_start skips has to be hashed too. Digesting stops at rewind, so later passes do not count twice. Table itself only stores and returns the string, set with a move like the name. A test should check that a file's digest equals sha256sum's output, BOM included.